Preparing the LIQ service rows for a person reads the pay tables and qualifications from the salary archive dozens of times. Each read takes and drops its own lock, which is slow. It also means the reads do not see one consistent state of the archive. The whole preparation should read the salary archive under a single read transaction. The pay items should be read there directly, with no local copy made in the work archive.

Inside RilevazioneDati, after the earlier preparation's rows are cleared with DELETE FROM LIQ WHERE FLIK >= 3, the code builds a Lavoro from userDB, dbLIQ and numero. It then runs CreaRigheMese, CreaRigheAssenza, ClassificaMesi, CalcolaImportiMese and CalcolaRateoTredicesima, writes the months and absences to dbLIQ, and calls ElaboraMesi. Every lookup of a pay table or qualification against userDB is its own lock round-trip. Across all months this adds up, and the separate reads could see different states of the archive. Making a LocalSviluppo copy in dbLIQ is the other way the code already goes about this. It costs a copy on every rebuild and can go stale, so the pay items should be read from the salary archive itself.

I plan to wrap the whole body, from building Lavoro through ElaboraMesi, in Dao::InLettura(userDB, ...), which needs the platform/DaoDiretto.h include. The writes still go to dbLIQ, so a read transaction on userDB is enough. The block already sits inside the dbLIQ work, and errors still reach the existing DaoError catch that sets fallita. Whether InLettura rethrows cleanly and releases the lock on an exception needs a look. Code that copied LocalSviluppo into dbLIQ probably has to go elsewhere. The rebuild test should check that LocalSviluppo is no longer catalogued in dbLIQ, that the other local tables still are, and that userDB stays untouched.